Two failure paths in the burner misbehave. After a recording has used up the prepared ISO header, saving to an ISO file still writes an image with files but no file system. Burning with no drive selected starts the writer, which then keeps retrying a drive that is not there. Both should fail at once and report an error.

The existing test burns once after the sources have failed and checks that ERR_NOTPREPARED is reported. Two gaps remain. SaveToISOFile always builds a TImageFileWriter sized from ImageSectors(), even when HeaderStream() is empty because a recording consumed it, so the image has no file system. So when the header size is zero, I make it end the recording, report ERR_NOTPREPARED through OnWriteDone and return 1, before any writer opens the file. BurnCD and BurnISOImage go on to StartCache or RecordingBurner without checking for a drive. TThWrite::WriteBlock counts a "no sense" ASC as busy, and a missing drive produces exactly that, so it retries up to kBusyRetries pauses.

I fix this at two levels. A DriveSelected check after BeginRecording looks at ASPIInitialized and that HaId is not kNoAddress. If either fails, it ends the recording and reports ERR_INVALIDDEVICE. In WriteBlock, kNoSenseAsc counts as busy only when LastSense()[0] is non-zero, meaning the drive actually answered with sense data. The test should cover two things. Saving after the failed burn returns 1, reports ERR_NOTPREPARED and leaves no file. After SetDeviceID("") and PrepareISO, BurnCD returns false with ERR_INVALIDDEVICE and RecordingActive() is false.